The depth-profile, semblance-map and VDL setup dialogs each carry their own copy of the same presentation handling: the Type, Colour and Palette lists, the Normalize box, Save Setup, Help, and filling the depth range after an input file is read. The copies have already drifted; the semblance map takes the palette before the colour on a type change. I want these dialogs to share one behaviour, so a fix in one place reaches all of them. What the user sees should stay the same, apart from the three now working alike.

Right now CDepthProfileSetupDlg derives straight from CSetupDlg. Its constructor wires seven handlers. Four of them are generic: Type, Normalize, Save Setup and Help. Its DoDataExchange trades the type, colour and palette combos one by one, then, when the exchange has not failed, sets the Normalize box from m_setup.normalize. OnSelChangeType reads the three lists and calls EnableByType, which in turn calls EnableColourOrPalette. OnNormalize toggles the check. OnSaveSetup ends the dialog with kSavedSetup once UpdateData(true) passes. OnHelp calls ShowHelp with kHelpDepthProfileSetup. OnSelectInputFile calls ReadQtxInput and then TakeDepthRange into the top and bottom depth edits. The semblance-map and VDL setups repeat nearly all of this word for word, differing only in the help topic and small details such as the order of reads.

The cause is plain duplication with no shared home. Free helpers like EnableColourOrPalette and ToggleCheck already exist, but each dialog still has to wire and call them itself. That is why the same four On(...) lines and the same DoDataExchange block appear three times.

I'll put the shared parts in a header as two templates over the setup group and the dialog's control-id enum. The first covers Save Setup and Help, and takes the help topic as a constructor argument. The second builds on it and adds the presentation: wiring for Type and Normalize, ExchangePresentation, ShowNormalize, ReadInput (read, then take the depth range) and, probably, EnableByType. I prefer this to adding more free helpers, because the constructor wiring is the part that keeps being copied, and only a base class can do that once. Templating on the control enum works because the dialogs name these controls the same way. The handlers other than OnNormalize stay virtual, so a dialog that needs something different can still override them. Keeping Save Setup and Help in their own layer leaves room for a setup that has no presentation.

In this file the constructor then passes kIddDepthProfileSetup and kHelpDepthProfileSetup to the new base. DoDataExchange calls ExchangePresentation and ShowNormalize in the same spots the inline code had. OnSelectInputFile calls ReadInput, and returns 0 when the read fails, as it does now. The includes of common/Help.h and settings/SettingsStore.h can go, since the shared header brings them in. The class header has to change its base and drop the declarations of the handlers that move. kSavedSetup now comes from the base as the Save Setup control id. I still need to check that whoever tests the dialog's result agrees with that value. The semblance-map and VDL dialogs get the same treatment.

Edge cases. The semblance map's palette-before-colour order becomes type, colour, palette. Each read only takes a list's own selection, so this should not change behaviour, but I'll confirm that. ShowNormalize still does nothing after a failed exchange, so a validation error does not reset the box. ReadInput returns false before touching the depth fields when the file cannot be read. DeriveOutput still runs before the read in the depth profile, as it does today.

Tests should check the following. Save Setup ends with kSavedSetup only when validation passes. Help opens each dialog's own topic. A type change stores all three selections and enables colour or palette to match. Normalize flips both the setting and the mark. A failed exchange leaves the box alone. A readable input fills the top and bottom depths, while an unreadable one leaves them as they were.